The unit converter's table repaints slowly on every key press. Each paint makes a new off-screen bitmap and device context and walks every cell in the paint area. A key press should repaint only the cells that changed and stay quick. What ends up on screen must still match a full repaint of the table.

Today paint_off_screen creates a memory DC and a bitmap the size of rcPaint on each paint. It draws with the viewport shifted and then blits the result. TForm2::paint goes through it, and draw tests each cell with IntersectRect against that area. rcPaint is only the bounding box of the pending region, so two far-apart changed cells pull in everything between them. LongField already keeps a bitmap of the client's size between paints, with its own code for it. I'll lift that into a shared class in this header, holding the bitmap and DC in that order so the DC is destroyed first, and make paint_off_screen a one-off use of it. For TForm2 I'll add an option that clips the kept DC to GetUpdateRgn, fetched before BeginPaint validates it. draw can then skip cells with RectVisible.

That clip costs an extra call to the window server, so it stays off by default and LongField doesn't pay it. A size change has to reselect a new bitmap, and an empty rcPaint should draw nothing. cell_changed can reuse one region with SetRectRgn instead of creating a region per cell. The test should compare the screen after each step against a forced full repaint. Steps should cover longer and shorter numbers, a new main unit and scrolling.